The CLI's path selection relies on the POSIX fnmatch call, which ties the selection code to POSIX systems. The CLI is being ported to Windows, and its include/exclude globs should match paths the same way there as they do on POSIX builds.

Right now Matches walks the glob list and calls ::fnmatch with flags 0. It tries each glob against the whole path and, if the path is longer than two characters, against the path with its first two characters dropped. Other parts of the CLI are already moving behind platform helpers: console setup, isatty, program arguments, file-name safety and source identity. This file is one of the few left that pulls in <fnmatch.h>, which is missing on Windows. I'd rather have one matcher of our own in cli/glob_match.h, GlobMatches, than wrap fnmatch per platform. That gives identical semantics everywhere and keeps this file free of #ifdefs.

Since GlobMatches takes a string_view, the skip-two case can be a substr(2) on a view with no copy. The length guard stays as it is. The new matcher has to reproduce fnmatch with flags 0: '*' and '?' also match '/', bracket classes work, and backslash escapes. Tests should pin down exactly those cases, plus the two-character prefix fallback and an empty glob list.